Every scenario run is traced by default today, and tracing costs time each frame because it hashes the frame and the whole state. Long scenarios pay for this even when nothing checks the trace. I want a run traced only when its expect.json reads the trace, or when it asks for tracing explicitly.

Right now `Scenario::traced` defaults to true. `LoadScenario` only changes it when expect.json carries a `"traced"` flag, so a plain scenario always gets `--trace trace.txt` in its arguments. To save the cost, a scenario's author has to opt out, and the old comment says as much: a long run "may go without". I would rather make the default follow the need. Before the flag loop, I set `s.traced` to whether the expect object contains `"trace"`. The loop then still lets an explicit `"traced": true` or `false` override that. An explicit false next to a trace expectation keeps producing the existing "untraced run has no trace to check" problem. I also flip the header default to false so the field agrees with the new rule.

Some tests relied on the trace always being there. The headless test that compares placed runs now appends `--trace` itself. A test should pin down three cases: a state-only expectation gives no `--trace`, a trace expectation gives one, and `"traced": true` forces one. All three should load with no problems.